Today the piecework timesheet (Form27) lists workers, but a user who wants one worker's pay statement for that month has to leave it and go through the reports window. The grid should offer a "Расчётный листок" context-menu command that opens the selected worker's statement for the window's month. It should work only when the reports subsystem provides statements, and be enabled only for roles allowed to read them.

Right now the piecework window knows its store, mode and period, and it sizes the grid in `prepare`. It has no way to reach pay statements. Those belong to the reports module, and the timesheets should not reach into the reports directly. So I depend only on the small `WorkerStatements` interface that the module context hands out. The window gets a setter, and it stays inert when the setter is given null. On the first non-null call the setter switches the grid to `Qt::ActionsContextMenu` and adds one named action, `names::timesheets::Statement`, so tests can find it. A later call only swaps the pointer, because the existing action guard keeps the action from being added twice. The action's enabled state follows `mayShow()`. I refresh it in `prepare` because the role can differ between openings.

`showStatement` returns a bool so a test can drive it without a menu. It returns false when there are no statements, when the role may not, when the current sheet is closed or has no current record, or when that record's "id" is null. Otherwise it calls `show` with the worker id and `period().first`, and the reports side takes the calendar month from that date. Tests should pin down the action's presence only when statements are given, its enabled state by role, and the early returns.